Two comments in the data layer source sit above the wrong thing. The note about columns that give text back as written precedes the NewWrittenTexts declaration, and the note about a kept-prepared statement precedes an anonymous namespace. Each should describe the function it belongs to, so readers aren't misled.

Two comments have drifted away from what they describe. The one saying whether a column of a declared type gives text back as written sits directly over the forward declaration of NewWrittenTexts, which comes from Recordset.cpp. It plainly belongs to readsTextAsWritten, which takes the declared type and answers that question. The other, about a statement run many times a save and kept prepared, sits over the anonymous namespace holding savepointSql and the per-level savepoint text. That namespace already has its own comment. The note actually describes execKept, which fetches the statement through prepared(sql) and steps it.

The fix is only moving comments. Each goes directly above the function it documents, with wording unchanged, and nothing else in the code changes. I considered rewording them, but the text is accurate and only the placement is wrong. There is no behaviour to test. A build and a quick read to confirm each comment now sits directly above its function is enough.